When a volume is opened read-only in a window, the program still writes into it. It sweeps leftovers, makes its work-place directories and removes delete records there. A read-only open should leave the volume's contents exactly as they were, so these housekeeping writes must be refused there too.

Now ClearLeftoversOf opens the root and goes on to clear leftovers. WorkPlace::Make opens the parent and makes its own directory, trying up to three times. RemoveDeleteRecord opens the root and the own place and removes the record. None of them checks whether a window of this process opened that volume read-only. The door's general walk is getting a RefuseReadOnly check, which throws a reason when a directory is or lies in such a root. These three paths open the root directly with OpenRoot, not through the walk, so each one needs its own call on the directory it is about to change. I pass an empty name because the whole directory is the target.

The call behaves differently in each place. In ClearLeftoversOf it sits inside the existing try, whose catch of a QString just returns, so a read-only volume is skipped quietly. In RemoveDeleteRecord it sits in the try as well, though what that try's handler does with the thrown reason still needs a look. In Make it goes before the directory is made, so the refusal reaches the caller as a thrown reason, and it covers a parent that is held and one that is reopened. A test should open a volume read-only, plant a leftover and a delete record, and check that sweeping and removal leave both in place. It should also check that making a work place there throws and creates no directory.